Trace log rotation picks which of zebtrace1.txt and zebtrace2.txt to keep appending to by when each was last read. If an operator opens the older log, the next run treats it as current and may throw away the newer one. Rotation should follow the file written last.

Today selectLogFiles compares first.lastAccessTime() and second.lastAccessTime(). A missing file counts as 0, and a tie goes to the first file. The newer one becomes current, and once current reaches traceFileLimit the other file is the one cleared. Access time moves whenever someone reads a file, so looking at zebtrace1.txt with a pager makes it "newer". The next run then continues in it and can wipe zebtrace2.txt, which holds the latest trace. What I want is the time of the last change to the contents, so I switch the comparison to lastWriteTime().

File has no such query yet. I add lastWriteTime() next to lastAccessTime(), taking st_mtime through a new FileStatus field, and returning 0 when the stat fails so that missing files and ties behave as they do now. The unsigned casts stay. A test should set access and write times apart with utimensat and check that lastWriteTime returns the write time and that a missing path gives 0.